Giving a check box a background colour through our helper has no visible effect. Its text also keeps the default colour, so on a dark colour it stays hard to read. Labels and frames already work. Check boxes, and probably other button-like widgets, should fill with the requested colour and get readable white or black text, just as labels do.

Today, past its early return, setBackground writes QPalette::Window and QPalette::WindowText, then turns on autoFillBackground. Its early return also compares against the Window colour. That is correct for labels and frames, which fill from Window. A check box takes its background role from Button, so the colour I set goes into a role it never paints from. It also likely draws its text from the matching foreground role, so changing WindowText does nothing there.

I could add special cases for each widget class. It is simpler to ask the widget, using backgroundRole() and foregroundRole(), for both the role I write and the role the early return checks. That way any widget with a non-default role works. The brightness rule that picks white or black text stays as it is. A test should set a dark colour on a QCheckBox and a QLabel. It should then check that the palette's backgroundRole colour matches, that the foregroundRole colour is white, and that a second call with the same colour leaves the palette alone.